Today every start of the daemon numbers its requests to the kernel module from call id 1. After a restart, late confirmations or time-outs from the module for the previous process's calls can carry the same ids as new requests, so they can reach the wrong VASP connection. A restarted process should begin from ids the previous run is unlikely to have used. Ids must also never move backward while the process runs.

The counter `last_call_id` is a process-wide value that starts at 0, so the first request carries 1. Nothing makes ids from one run differ from the last run's. Routing matches on the call id, and the table slot is probably the id modulo `CALLID_TABLE_SIZE`. A restarted daemon that reuses low ids can therefore match a stray confirmation meant for an earlier request. I could persist the last id to a file, but that adds state on disk and write ordering. Instead I seed from the wall clock in milliseconds. Two restarts will not fall in the same millisecond, and this needs no storage.

The value is truncated to 32 bits, so the seed wraps roughly every 49 days. The seed can also jump backward if the clock is stepped. I take the maximum with the current counter, so seeding again, for example on reconnect, never moves ids backward within a process.

I still need to find where the link is set up and call the seed there, probably before the first request. I also need to check that tests which assume id 1 either skip the seed or take it into account. A test should check that after seeding, the counter never decreases and the next request's id is above any id already used.